The backup window copies any folder chosen as the input, even one that plainly is not a Thunderbird profile, such as a photos folder. Anyone who picks the wrong folder gets a useless backup and never learns why. Before copying, the window should warn and ask whether to go on.

The backup command now checks whether the input folder looks like a profile. It asks the view through a new virtual, backUpNonProfile, before anything is made. The base view answers yes, so the main window has to override it. Like backUpWhileThunderbirdRuns, it should be a warning yes/no box. I append "Back it up all the same?" to the sentence it is given, which already names the folder. If the answer is no, the command sets the aborted caption and makes nothing.

The command also forwards notes through options.onNote. The window runs the copy in a worker, and WorkerOptions only queues onFailure, onWarning and onProgress. An unqueued onNote would reach the window from the worker thread. So I add a one-argument overload of Queued, matching the two-argument one: it returns empty for an empty callback and otherwise posts the call with Qt::QueuedConnection. The test picks a photos folder and answers no. It should see exactly one box naming the folder, the aborted title, no output root, and a backup count of zero.